Recorder disk images are sometimes damaged, and the catalogue has no test that proves it copes with a corrupted directory or index. A recording whose directory entry claims an absurd cluster count, whose index bytes point to another channel, whose start time is impossible, or whose directory sector is overwritten with junk must not crash the catalogue, make a read loop spin, or leak file handles. Each damaged entry should at worst fail to open or stop reading early. An undamaged recording on the same disk must still be listed and read back byte-for-byte, and the calendar must still load.

The existing catalogue tests build clean images and check listing and paging, such as the crowded-day case. Nothing checks what `CRecordCatalogue::Load`, `CFSFile` reads and `ReadCalendar` do when the on-disk structures lie. Real recorder disks do get corrupted, so I want one test that damages several recordings in different ways and requires the whole pipeline to survive. I still need to look at how the loader treats an entry's item count, a cluster's channel byte and the packed start time. I suspect at least one of them is trusted without checking.

To damage specific recordings I first need to know where their clusters landed. So I build a clean image once to get its manifest, then build the same layout again through a fresh `ImageBuilder` and apply patches at offsets computed from the clean manifest. This depends on the builder placing the same recordings in the same clusters every time, which is probably true, since both builds use the same disk spec and the same calls to `add_five`. Five recordings on channels 0 to 4 start together, so their clusters interleave. A sixth, F, on channel 5 two hours later, stays untouched and acts as the control. I use 64 sectors per cluster so that B and D span enough clusters to be damaged in the middle, and I assert that B has more than 3 clusters and D more than 10 so the test fails loudly if the layout shrinks.

The damage covers four cases. A's directory entry gets an item count of 0xFFFF, a claimed length far beyond anything on disk. The index byte for B's third cluster is rewritten to channel 63, so the chain appears to leave the recording partway through. C's start-time field is set to all 0xFF, which decodes to month 15, day 31. The directory sector holding D's ninth cluster is filled entirely with 0xAB, which corrupts the 16 entries that share that sector and not just D's. A directory entry is 32 bytes, so cluster c sits at sector c/16, offset (c%16)*32. The index has one byte per cluster, so it sits at sector c/512, offset c%512.

For each listed entry the test opens it and reads in 1 MiB chunks. It stops when it reaches `GetLength` or when `Read` returns 0. A file that cannot be opened is acceptable. This is what turns "no hang" into something checkable: a reader that keeps returning data for A's inflated length, or loops on a broken chain, would show up here. I expect the fix in the reader and loader to be clamping or stopping, not rejecting the whole disk, because the test also requires `Load` to succeed and F to be present.

The test pins down several things. F, matched by its first cluster, must still be listed and must read back equal to `readable` from the manifest. `ReadCalendar(0, 0, …)` must still succeed despite C's impossible date. `wfs_file_handles_in_use` must be the same before and after, so no error path leaks a handle. Logging is silenced so the expected warnings do not flood the output. The disks and drives are torn down at the end, as the other tests do.